A write to the container can reach the disk only in part. A full disk or a crash mid-change can leave the header, the free-space maps or the directory out of step, and the container is corrupted. Each change should reach the disk whole or not at all. When a change fails, the container should read as it did before.

Today TPageFileManager reads the header only inside Open. It seeks to 0, reads kHeaderSize bytes, decodes them, checks Plausible, and on failure closes the file and raises. Once batches can be undone in the huge file underneath, the header cached in header_ may describe a state the disk no longer has. So the file system needs a way to read it again after a failed batch without reopening.

I will split the reading into ReloadHeader, which raises the same EngineError text as Open. Open calls it, and on an EngineError it closes file_ and rethrows, so opening behaves as before. ReloadHeader itself does not close the file, because after an undone batch the container stays open. pageKey_ is cleared only in Open, which keeps the unlock key across a reload. I also need a const File() so that const callers such as LastWriteFailure can read the last failure. A test should fail a batch commit and check that the header and directory read as they did before the batch.